Each datapacket row keeps its field values as a plain vector of full variants, one slot per field, and every caller writes into that vector directly by index. Wide tables where most fields are NULL pay for a full slot per field in every row. Because writes go straight into the vector, the row cannot keep any layout or bookkeeping of its own. I want row values held in a container that owns how they are stored. It should let readers visit only the fields that have values, while reading, writing and comparing rows behave exactly as they do today.

Today `PacketRow::values` is a `std::vector<FieldValue>` sized to the field count. Everything touches it as a raw vector. `ItemRow` in the test helpers resizes it and assigns `values[i]`, and the writer tests assign memo and price slots the same way. The proposal generator takes a reference to the vector, and the JSON dump loops over every index and skips `IsNull` entries. Because any code can assign through `operator[]`, the row can never rely on an invariant about its contents. That rules out storing NULLs compactly or knowing which fields are set without a full scan.

So I am moving `FieldValue`, `TDateTimeValue` and `IsNull` out of the packet header into their own header, together with a row-values type that `PacketRow` holds instead of the vector. Writes go through `Set(index, value)`. Indexed reads stay, so `std::get<std::string>(back.rows[1].values[9])` in the tests still compiles unchanged. A `ForEachValue` visitor lets the dump walk only the set fields. I prefer this to keeping the vector plus a separate null mask, because every writer would have to keep the mask in step by hand. Code that builds a whole row at once, like the generator, can fill a local vector and hand it over through the constructor.

The tests need `values[i] =` turned into `Set` calls. The table code also has to change: `editBuffer_`, `RecordContext::stored`, `CalculateFields` and `ReadField` all name the vector type today. In the dump, `ForEachValue` should hand out only non-NULL values. The dump's old bound on the field count moves into the callback.

Some edge cases need care. `Set(i, FieldValue{})` has to really clear the slot, so that clearing a memo in a modified version does not bring back the earlier text on read-back. An empty string set with `Set(11, std::string())` must stay distinct from NULL. Row equality has to keep comparing field by field, because the tests compare whole row lists after a round trip. The existing writer tests should keep passing: field-order output, escaping, and the memo-clearing case.